Checking a broken copy of the lines today asks every hook about the copy, because a hook may read any record. For the US ZIP data set, whose hooks are spread across the file, that makes each broken-copy check far costlier than it needs to be. Each US ZIP hook should say how far around its lines it reads, so that the check skips it when no changed line is within that distance. The problems found must stay the same.

The hooks in this namespace are built as designated initializers, and their predicates read records through a shared tally. Most of them look only at the record at the index and at tally counts that the tally keys by place or name. So they read nothing outside their own lines, and an empty Reach fits them: places_hook, names_in_both_states, only_these_names_reach and codes_of_large_places. That is probably true as long as the tally covers only the hook's lines, and I still need to confirm it, because a tally that reaches past the scope would make an empty Reach wrong. codes_followed_by_their_place is different. Its predicate walks forward up to `more` records past the matching code, so its reach has to be zero records before and `more` after. If I understate a reach, the check silently misses problems, so each hook needs its own look rather than a blanket value.

Leaving reach unset keeps the old always-check behaviour. That is the conservative fallback for hooks not yet reviewed, and it is why stating the reach is an opt-in rather than a default. The hooks in other data-set files need the same treatment, for example widest_step with one record before. The broken-copy test should compare broken_copy_problems against record_problems on a set that includes a hook which states its reach and reads one record before its lines. That pins down the boundary counting.